Several TDLib failures reach the user as a bare "TelegramError: …" line, or are shown when they should not be shown at all. TDLib's own refusal of an API id or hash ("Valid api_id must be provided…") and its "Username is invalid" should get the same friendly texts the server codes already get. A locked session database, meaning another copy of Quorvane is running, needs a plain sentence. TDLib's readable 400 sentences should be shown as they are, without the prefix. Errors with code 406, which TDLib asks apps not to display, should produce no text at all.

Today telegram_text matches a few server codes by substring, such as PHONE_CODE_INVALID, API_ID_INVALID and USERNAME_NOT_OCCUPIED, plus the exact message "Chat not found". Everything else falls through to "TelegramError: " plus the message. TDLib itself refuses bad parameters with English sentences, not upper-case codes, so a wrong api_id, an invalid username or a locked database reaches the user with the prefix. And 406 errors, which TDLib's documentation says should not be shown, are displayed like any other error.

I add substring checks for "Valid api_id must be provided" and "Valid api_hash must be provided" next to the API_ID ones. I add an exact match on "Username is invalid" next to "Chat not found", and a check for "Can't lock file" with a message that another running copy holds the session. For 406 I return an empty string at the very top, before any matching, and I update the file's header comment to say "" means "don't show". Callers of friendly_error then have to treat an empty text as "show nothing", and I still need to check how they do that. For the general case, I pass a 400 message through as it is when it is not a server code. A small helper, server_code, decides that: a non-empty string made only of upper-case letters, digits and underscores. That keeps unmapped codes like FOO_BAR under the "TelegramError: " prefix. An empty message is not a server code, so a 400 with no message returns "", which would look like the 406 case. That is a real edge. I only fall back to the passthrough after all the specific mappings, so they still win.

Tests in the FriendlyError table should cover the api_id and api_hash sentences, "Username is invalid", the lock message, a 406 giving "", a readable 400 passed through, an upper-case 400 code kept prefixed, and "Unauthorized" still prefixed because it is a 401.